The main window and the find dialog have several layout and behaviour faults. At the default window width (603, and also at 580) some tool bar items drop into the overflow menu, and a voice name such as "English (America) Male" is cut off. At the smallest window size the editor can paint over the menu bar and the status bar. A menu-bar button whose menu is closed by a click elsewhere stays drawn raised. The control-tag menus should list the commands' captions in fixed groups, and should appear in both the Tools menu and the editor's popup.

The find dialog's labels show a literal "&" instead of working as Alt shortcuts to their fields. The dialog can also be resized, and it shows a maximise button. All of this should behave as a normal desktop application does, and it needs tests.

The main-window test suite currently checks drag-and-drop into the playlist and find/replace, but nothing about layout. Several layout faults are being fixed alongside it: the tool bar and its voice panel, the smallest frame, the menu-bar buttons after their menu closes, and the find dialog. Without tests, each of these can quietly regress, so I want one test per concern in this file.

The control-tag menus come first. I want to compare menus by their entries rather than by object identity. A small helper turns a menu into a string list: the caption, "-" for a separator, and the caption with ">" for a submenu. I build the expected lists from the actions' own text (ActionToolsWhisper, ActionToolsEmp and so on), so the test doesn't hard-code captions that belong to the commands. The insert menu should be the two pauses and a separator, followed by the same groups as the "other" submenu. The Tools menu should show the folders, the submenu and Options. The popup should have the two pauses and the "other" submenu at positions 2 to 6.

For the tool bar, the voice panel probably takes the remaining width, with a minimum of 150, and goes into the overflow menu as a whole when there isn't enough room. The test runs as data rows at 580 and 603. It waits until the tool bar is the window width minus 23. Then it checks that every action's widget is visible and inside the bar, and that the extension button (qt_toolbar_ext_button) is absent or hidden. To check that the name shows whole, I ask the style for the combo's edit-field rect and subtract the icon and a small margin. The remaining room must hold the name's horizontal advance. I also check that the tooltip contains the full voice name and starts with "Select Voice.", since longer names can still be cut. A second test narrows the window to 340 and 450, then widens it to 800. At each width the panel is either hidden in the overflow menu or at least 150 wide, and the TTX button stays visible.

For the smallest size, I resize to 300 by 100 and expect the window to clamp at 340 by 120. The exact geometries I expect are:
- bottom panel: 0,108,340,12
- client: 10,49,317,59
- menu buttons in client coordinates: 0,0,317,23, inside the cool bar
- status panel: 0,40,317,19, not touching the band

The tab panel must not overlap the menus, unless it is hidden or zero height. Then I go back to 603 by 402 and confirm the cool bar is 23+54 high and the editor area is taller than 200 again. This catches a layout that doesn't recover after being squeezed.

The menu-button case is the subtle one. While the menu is open it takes the mouse, so a button closed by a click elsewhere never gets its leave event and keeps WA_UnderMouse set. To reproduce that, I put the cursor away from the button, set the attribute by hand, and open the menu with showMenu. That call blocks, so a single-shot timer inside the menu records the row heights and hides the menu. The button must then lose underMouse. With the cursor on the button, which is the Escape case, it must stay hot. The second opening must give the same row heights as the first. I expect six such buttons, and I skip the extension button. QCursor::setPos may be ignored on some platforms, so this test probably needs a look under offscreen runs.

For the dialog, the labels get buddies, because without one the "&" is shown literally. The dialog also gets a fixed size constraint and window flags without maximise. The test maps each label's text to its buddy, then presses Alt+P and Alt+N and checks the focus moves to the matching field. It also checks that minimum size equals maximum size, that switching to Find shrinks the dialog, and that no maximise hint remains.